On Linux, a connection reset in the middle of a weather or place-search reply is taken to be the peer closing normally. The panel stays blank, or the search just times out, when it should say "network error". Users should see that a reset is a network failure.

Today the app and its loopback tests build the socket from QtTcpClient. Qt reads ECONNRESET as the end of the stream, so a mid-reply reset looks the same as an orderly close. The fault tests even write this down: the fetch test expects view.day1 to stay empty, and the search test expects only the time-out. I am moving Linux to a POSIX-socket client that reports a reset as an error. In main I choose it with Q_OS_LINUX through a SystemTcpClient alias and keep QtTcpClient on other platforms, since the new client is POSIX-only.

This file, the soak test, now builds WeatherFetch with PosixTcpClient, so a thousand real loopback fetches run through the new client's allocation path. Memory staying flat matters here because this client owns its own descriptors and buffers. The fault tests should pin down several things. A reset has to end in "network error" and kStateClosed. Bytes that arrived before the reset still count. The fetch retry at tick 28 and the search time-out at tick 201 must stay the same. A peer that closes after 1500 bytes must still raise no error.